The WHOIS results that users export and see in the list are messy. Values keep stray padding and the "^" line-end mark, so a .cn owner shows up as "兰亭示例科技有限公司^". The .com registrar's name lands in the owner column. A domain whose zone has no WHOIS server ends up as an unexplained empty error row. Values should be stored clean, in the right fields, with dates as YYYY-MM-DD. A row with no server should say "无whois服务器". The .com lookup should also consult the registrar's own server that the registry names, because that is where the real details live.

Today each recipe cuts values out of the answer between a begin label and an end marker, then applies an optional AfterCut step. The end-to-end expectations follow that model. The .com owner column gets " Harbor Names LLC" with its leading blank, which is really the registrar line. The .cn owner and registrar keep the "^" that marks their line end, and the registrar keeps its leading blank. The sample.zz row, which has no server, exports an empty status, and the list's status column for it stays empty. Every one of these but the empty status is an artefact of cutting by byte markers rather than reading a field.

I am moving the recipes to label-based rules instead. A label is the start of a line, compared in any case and followed by a colon. Values are cleaned, dates are normalised to YYYY-MM-DD, and redaction texts count as no value, so the next label gets tried. The code itself invites the other route: another AfterCut variant per quirk, such as a trim that also strips "^". That would keep multiplying one-off fixes per registry, and it would still mis-assign the .com registrar to the owner. For the row without a server, the worker gets a distinct NoServer status instead of Error, since nothing was asked and nothing failed.

The .com answer names its registrar's WHOIS server, and the worker now follows that referral. In this end-to-end fixture, ZENTRIX_CONNECT_TO is built from the fake server's endpoints. The referral host "whois.harbor-names.example" has to be added to that list, otherwise the second query would try a real host. The fake server probably keys its scripts on the queried domain, so it answers the referral with the same text. That means the .com fields come out the same whichever answer supplies them. The worker tests say the referral is never stored as the row's server, so the CSV still shows whois.verisign-grs.com.

In the expected CSV, the .com row moves "Harbor Names LLC" into the registrar column, with owner, email and phone empty. The .cn owner and registrar lose the "^" and the leading blank. The sample.zz row carries the GBK form of "无whois服务器" as its status. The list check changes to match: row 2, column 5 shows the clean owner, and row 4, column 2 shows the new status text. The closed-door.biz row stays as it is, an empty answer with an empty status in the CSV and "ERR!" in the list. An empty answer is still an answer, not a missing server.

The second batch waits for connections to be counted, and the .com row now costs an extra one for the referral. The wait therefore has to be for before + 4 instead of before + 3. Otherwise the test may move on to the close step before the referral connection is made, and the timing of the close would no longer test what it means to. I want to check that the referral is issued on the same worker thread before the row is shown. If it is, the shownRowCount wait still follows naturally.

The test should pin down the exact exported bytes, including the GBK status texts, the cleaned values and the registrar column. It should also pin the list texts for the clean owner, the no-server row and the ERR! row, and the connection count that proves the referral was actually made. The unit tests for markers and the worker cover the finer parsing rules, so here I only fix what a user would see end to end.